Two things go wrong in the translation field after a row is filled by copying the original (Ctrl+B) or by taking a suggestion. Ctrl+Z in the field does nothing, because the field's own undo history starts empty at each fill. Moving to a row whose value is still the original's copied text puts the cursor at the end, so the person has to delete that text by hand. Ctrl+Z should take back the fill, and a copied row should be typed over.

Today `translationWanted()` carries nothing, so the panel always moves the cursor to the end of the field. `goToWork` emits it for every row it lands on. That includes rows left as their original: rows added by Ctrl+Shift+A and rows filled by a copy. For those, replacing is what the person wants. So I give the signal a `typeOver` flag. `goToWork` passes true when the row is `Untranslated` and its value is non-empty. `copyOriginal` and `continueTyping` pass false, because right after a fill the person is editing that text. The panel selects all when the flag is true and otherwise moves the cursor to the end.

For undo, I add `undoFill()`. It is used only when the field's own document has nothing to undo. It takes back the last history step only if that step is a fill `ValueCommand` for the selected row, and otherwise returns false so the key goes through as usual. The panel catches Ctrl+Z with an event filter.

Tests should cover:
- the cursor state after next, previous and accept-and-next onto a copied row, an empty row and an added missing row;
- field undo taking the copy back;
- a second `undoFill` returning false.